The CLI file-safety tests check their refusals by searching the output for fragments of the Error 75 message. That misses anything else the tool prints and leaves the exit codes checked one at a time. The other CLI test files are moving to comparing each command's full output and exit code against a recorded transcript under tests/data/cli. File safety should do the same, so a reviewer can read exactly what a user sees when an output is the input, a link to it, a pipe, a device or a directory. The checks that nothing was written must stay.

Today this file holds two tests. NoWriterReplacesItsInput builds a table of cases, each with its arguments, the output path and the input path. It runs each one, expects exit code 1, and searches the combined stdout and stderr for the "is the same file as the input" Error 75 sentence. SpecialFilesAreRefusedAtOnce makes its own temp dir with a FIFO and a folder and adds /dev/zero. It runs info, flt, bgl and save against each of the three and searches for "'path' is <kind>, not a regular file". Both tests only prove that a substring appears. A stray warning, a duplicated line or a changed exit path elsewhere in the output would go unnoticed. The expected wording also lives in C++ string concatenation, where it is hard to read as the user would see it.

The other CLI tests (model, export, render) are switching to a golden transcript. A testutil::Transcript collects each run, and testutil::expectGolden compares the collected text with a file under tests/data/cli. I want this file on the same footing, checked against tests/data/cli/file-safety.txt. That gives one place to review every refusal message together with its exit code. I could keep the substring checks and add a golden file alongside them, but that would say the same thing twice, so the transcript replaces them outright. Since the Transcript takes the TempDir, it probably prints paths relative to that dir, which would keep the golden file free of machine-specific paths. I need to confirm that, because paths like dir.path() + "/./m.mdl" and the symlink targets must render stably. /dev/zero lies outside the dir and should appear as is.

I'll fold the two tests into one, NoWriterReplacesItsInputAndSpecialFilesAreRefused, so the FIFO and folder share the temp dir that already holds m.mdl, the links and the library. The per-case output and input fields go away because the golden file now carries the message. The run list becomes a plain vector of argument vectors. It starts with the eight existing same-file cases: save through "/./", asm and render onto a link, tweak and set-conditions defaulting to m_tweaked.mdl, flt onto the m.flt symlink, render onto its own texture, and extract into out/ where object_2.mdl links back to the library. Then come info, flt and bgl for each special file, and finally save from m.mdl onto the pipe, /dev/zero and the folder.

The ordering matters. The special files should be created before the runs, and the special-file runs should come after the same-file ones so the transcript reads in two clear groups. A FIFO opened for reading or writing would block, so the refusal must happen before any open. Asserting afterwards that the pipe is still a FIFO keeps that pinned, and a hang would show up as a stuck test rather than a wrong line. /dev/zero read as a model would be endless, which is the same risk.

The effect checks stay as plain assertions after the golden comparison. m.mdl still equals the house bytes, house_walls.bmp still reads "texture", and out/object_1.mdl does not exist, which shows that extract refuses before writing the first object. The pipe is still a FIFO. The in-place edits that are explicitly allowed follow unchanged: tweak with -o onto itself succeeds, set-conditions with -o through the link succeeds and leaves the link a link, and the model ends up different from the original.

The header comment should point at the golden file. The file itself has to be recorded, and I'll review it line by line to make sure each refusal reads as Error 75 with exit code 1 and nothing else leaks into the output.